The access specifiers in the OdbcConnection and Transaction class declarations sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. This header should match that convention so formatting stays consistent and formatter runs stop producing churn.

Both classes in this header, OdbcConnection and Transaction, put their public and private labels at the left margin, while members are indented four spaces. The wanted style, probably what the project's clang-format setting produces, puts access specifiers two spaces in, halfway between the class keyword and the members. I only re-indent those labels. I leave member ordering, the deleted copy operations, the Transaction destructor's rollback logic and the comments untouched, so behaviour cannot shift.

I could reformat the whole file. But keeping the edit to just the specifier lines keeps it easy to review and avoids unrelated whitespace noise. Other headers in the project may have the same flush-left labels, and those are worth a look so the convention holds everywhere. No test is needed beyond the code still compiling and a formatter check passing on this file.